The simulated terminal rewrites its state file after every single change, so a bulk write of many enrollments under the lock rewrites the whole file once per enrollment. Saving should instead happen once when the lock's changes are done, without losing changes at shutdown.

Right now the device model calls the onChange hook from changed() every time the state moves. Main wires that hook to save the state file with a temporary file and a rename. A client that takes the lock and writes a long list of enrollments therefore pays for a full file rewrite on each one. The model is moving to deferred saving. changed() only marks the state unsaved when a client holds the lock. The save then happens when the lock is released, including when the holder disconnects or sends a fresh hello. A change made while nobody holds the lock is still saved at once.

That leaves one gap in main. If SIGTERM ends the event loop while a client still holds the lock, its changes are never saved. So after app.exec() returns, I call device->flushChanges() and keep the exit code. flushChanges does nothing when nothing is pending, so that call is harmless on a clean exit.

The schema text in the usage also has to change. It should state the new save timing. It should also give the widened backup ranges: 0-9 and 12-16 are templates, 10 is the password and 11 is the card.

A test should check three things. A bulk write under the lock saves exactly once, when the lock is released. A change made with no lock saves immediately. Exiting while the lock is held still leaves the file current.